The check that a backup file holds one valid JSON object walks every value recursively and sets no limit on how deeply objects and arrays may nest. A file with a huge run of brackets, in plain text or packed into a few kilobytes, can drive that walk until the stack runs out and the app crashes. Files nested deeper than the app's other JSON readers accept should be refused as damaged, so that this check and those readers agree exactly on what a valid file is.

Today `walk` recurses once for each object member or array element, taking a `simdjson::ondemand::value` and nothing else. `RateLibraryFile::isJsonObject` calls it on the root and then checks that no trailing text follows. Nothing bounds the depth. A megabyte of `[` therefore means about a million nested calls of `walk`, each with its own stack frame. The packed form inflates, so a small file can carry millions of brackets and still pass any size cap. The same unbounded walk probably runs when `decode` reads the file, since the tests expect `errorOf` to report damage for deep input.

I will pass a `depth` into `walk` that counts the object or array the value belongs to, with the root at 1, and add one for each child. After the value's type is read, an object or array deeper than `JsonOutline::maximumDepth` returns `simdjson::DEPTH_ERROR`. Scalars are never refused, so the limit is about containers only. I reuse the existing constant rather than a new number, so this reader cannot drift away from the others. The header comment on `isJsonObject` needs the same rule stated.

The tests should fix the boundary rather than take the constant on trust. Nesting at `maximumDepth - 1`, at `maximumDepth` and at `maximumDepth + 1` (plus 5000) is fed to both `QJsonDocument` and this check, which should accept or refuse together. The cases are plain text, packed text, and objects nested in place of arrays. Stack-exhaustion inputs need tests too: a megabyte and two million brackets, closed or left open, plain and packed into no more than 4096 bytes, and all of them must come back damaged without crashing.